The library's declarative text field does not handle real keyboard editing well. Users expect it to behave like any text field. The arrow keys, Home and End should move a caret. Delete and Backspace should work at that caret. Shift-Home should select back to the start, and Control-A or Command-A should select everything. Keys that type nothing, such as Page Up, F2 or Insert, should insert nothing, and Tab should end the edit. Today these keys can corrupt the text or leave the edit stuck, and this needs fixing and covering with an on-screen test.

My guess is that the field's key handling only really works for appending printable characters at the end. The signs point that way: a typed digit after Left would probably land in the wrong place, and function keys may produce stray characters, because their key events carry text that is not filtered. I need to look at how the field maps key events before changing it. The fix belongs in the field's event path: keep a caret and an optional selection anchor, and route named keys to movement or deletion. Typing then replaces any selection, keys with no printable text are dropped, Tab ends editing, and both Control and Super count as the select-all modifier. Filtering non-printing keys by whether they carry printable text seems more robust than listing every key to ignore.

I want the test to drive real X keys through xdotool on the gallery's "text-fields" page, not synthetic events, because the bug lives in key translation. First a click focuses the field. Then a key sequence is sent, and the test reads the "declarative: editing" log lines, taking the text between the quotes. The exact sequence of values pins down Delete at caret zero removing forward, Backspace at the end, insertion after Left, no entries for Page Up, Page Down, F2 and Insert, Shift-Home selecting from the caret and being replaced, and Super-A selecting all. The final status must read "declarative: edit ended".